The "grid file was redone since this draw began, its grids are no longer the players'" message is written inline in the checkability check. The grid verifier now needs the same wording when it refuses to check against a substituted file. Both places should show identical text, kept in one place.

Today whyNotCheckable compares the fingerprint of the file that choose() returns for the series title against the fingerprint stored on the SeriesFile. On a mismatch it builds a French sentence inline from file.fileName and appends the shared tail. GridVerifier is about to refuse a check when the file it opens no longer has the fingerprint the players hold, and it needs the same opening sentence. Copying the literal would let the two wordings drift apart. So I move the sentence into a static GridVerifier::notThePlayersText(fileName) and call it here, which means including verify/gridverifier.h. A static method fits because the text needs no verifier state.

The unreadable-file branch that catches GridFileError keeps its own inline message. The text must match the old one exactly; the split between string literals now falling before "joueurs" adds no line break. A test should pin the full returned string for the mismatch case, the sentence with the tail appended, so the refactor stays invisible to users.